The editor needs a program entry that starts the Qt application and brings up the main patch-editor window together with its setup and pattern-mixer dialogs. MIDI input and output must run through both the built-in virtual instrument and the system's real MIDI ports. On exit, MIDI must shut down before any window is destroyed, so that no incoming message reaches a window that is going away.

The main window, TOmbrix, reads its settings and requests part 1 from inside its constructor. That means the MIDI service has to be installed before the window is created, and so before the dialogs are created too. I build one TVirtualInstrument, wrap it in a TVirtualInstrumentProvider, add a TRtMidiProvider, and hand both providers to a TMidiHub. That hub becomes the service through midi::SetMidiService. I keep the program's wiring in a free function, CreateProgramMidiService, instead of inlining it. That way a test can install its own service without going through it. The forms are laid out to the pixel for an 8-point sans-serif font, so I set that font on the application before any widget exists. InstallErrorBox also has to run before anything can fail.

The mixer needs the main window's current MIDI-out index and device ID. I pass it a lambda that reads ombrix.MidiOutIndex and ombrix.DeviceId each time it is called, rather than a snapshot, because the values can change after setup. TOmbrix gets the two dialogs through SetDialogs, because they are created after it. Teardown order is the tricky edge. midi::ShutdownMidi runs inside the scope, after exec returns and before the forms' destructors. The service is cleared only once they are gone. A test should pin down that no callback fires after ShutdownMidi and that the forms are destroyed before SetMidiService(nullptr).